Display names read from the import file can contain commas or colons. When such a name is written unquoted on the To line, a comma splits it into two addresses and a colon starts a group, so the recipient header comes out wrong. Names should be cleaned so these characters cannot break the To line.

CleanName currently drops "<", ">", the separator kSeparator and the double quote, turns CR and LF into blanks, and trims the result. That covers the address-list form. The same cleaned name also ends up on the To line, though, and an ASCII name stands there unquoted. On that line a "," separates addresses and a ":" opens a group. Either one in a name like "Smith, John" silently turns a single recipient into a malformed header. Quoting the name only on the To line would keep the characters, but then two outputs would need different escaping rules. Dropping "," and ":" in the one existing filter keeps both forms consistent and matches how the other characters are already handled.

The filter skips these characters rather than replacing them with a space, so "Smith,John" becomes "SmithJohn". That is acceptable, and trimming still handles a name that ends in one. I should check whether any code depends on commas surviving in names. Tests should pin that "Smith, John" comes out as "Smith John" and that "Team: A" comes out as "Team A", and that a name made only of these characters ends up empty.